When files are dropped onto a list whose rows are ordered by hand or by date, the merge assumes the rows are already in natural name order. That assumption breaks, and the user's own row order is lost. A drop should merge correctly whatever the current order is. Rows the user arranged should keep their order, and the new files should follow them in natural order.

The drop handler sends the current rows and the dropped files to MergeDroppedFiles. That merge walks both lists in natural order. When m_rowOrder is not kByName, the rows can be in any order, so before merging I need to put them back into natural order. The natural-order file already builds comparable keys with FileNameKey. I can add a NaturalOrder function next to it that returns a permutation for m_rows.Reorder. Building each key once and sorting indices keeps the cost at one key per file.

Names that differ only in case may give equal keys. To keep the order deterministic I break those ties by comparing m_name by code units, and the header comment says so. After the merge, KeepHandOrder restores the order the user had. A test should check that case variants come out in a fixed order and that the result is a valid permutation.